When a customer clicks to pay their balance online, the payment page only opens if Chrome is installed. If Chrome is missing, the program gives up and shows a warning: "Sisteminiz Güvenli Değil / Ödeme Alamıyoruz / Lütfen Windows'u güncelleyiniz". Many machines have a perfectly good default browser, so these customers are blocked from paying for no real reason. The payment address should open in the system's default browser whenever Chrome is not found. The warning should appear only when the computer cannot open a web page at all.

Right now OpenPaymentPage builds the address with PaymentAddress and looks for Chrome through FindPaymentBrowser. If that comes back empty, it shows the "Sisteminiz Güvenli Değil" warning and returns true without trying anything else. The warning is really only right for a machine that has no usable browser, but it fires for any machine that merely lacks Chrome. The Chrome path stays as it is: it runs the injectable browserLauncher, or QProcess::startDetached if none is set, then returns true.

For the fallback I'll make a QUrl from the address in StrictMode and pass it to QDesktopServices::openUrl. The warning is shown only if that call returns false. QDesktopServices already uses the platform's default handler, so there's no need to hunt for Edge or Firefox paths. A caller can't suppress the real open in tests except through setUrlHandler, and that only covers the success path. So I'll add a test hook, SetDefaultBrowserOpener, following the pattern of SetBrowserLauncher. It lets a test force a failure. In every case the function still returns true, as it does today.

I need two tests. The first registers a QObject slot as the URL handler for the address's scheme and passes a browser list that finds nothing. It checks three things: the launcher wasn't called, the handler received exactly one URL whose FullyEncoded form equals PaymentAddress, and no dialog was shown. I'll use a Turkish company name so any re-encoding by QUrl would show up as a mismatch. That needs Q_OBJECT in the test file and an include of its .moc. The second test replaces the existing no-browser test: the opener returns false, it is tried exactly once, and the warning appears. Both tests must reset the hooks afterwards so later tests aren't affected.